The run log keeps a full private copy of every string for every individual and family it records: names, references, page names, sort keys, and file and caption fields. On large trees the copying costs memory and time. Most individuals never get a relationship, biography, image, portrait or caption, yet each entry still carries room for all of them. I want the log's text held much more compactly. The rendered Individuals and Families pages must stay exactly as they are now, byte for byte, including sorting, escaping, links and image choice.

Right now IndividualLogEntry and FamilyLogEntry own their text as std::string members. FamilySheetWriter::Record assigns into them directly for each person on each family page. It sets name_first and name_second from given and surname, sets relationship and biography_file when those options are on, and sets either portrait_file and caption or image_file and caption. Each family gets ref, page_file, husband and wife plus their sort keys, narrative and import files, and portrait or group image with caption. The list tests build entries the same way, by plain assignment and clear().

The cost has two sources. Every entry pays for many string objects even when they are empty, and the same short text is copied again and again. Individual details are the worst case because most people have none. So I want entries to hold light views into text that the RunLogEntries collection owns. Callers pass text through the collection, which keeps it and hands back a view. The five optional individual fields move into a separate IndividualLogDetails record that only exists when something is set. That record is written through one collection call that takes the member pointer, so an entry never reaches into storage it doesn't own.

I considered having entries point straight at the caller's strings. That fails quickly. Several values are temporaries: "grp" + ref + ".html" in the tests, and surname + ", " + given in the writer. Attributes may also change or die before the log is written. So the collection has to own the bytes. Family entries are still built by value and handed to AddFamily, but every field must already be a kept view at that point.

There are some edge cases. Clearing a detail now means setting it to an empty string through the collection. Clearing a family field means assigning an empty view. The portrait-choice test depends on an emptied image_file disabling the custom image. FamilyImageWidthRule calls entries_.Clear() in a loop and then keeps a new file name. Clear must therefore drop the kept text along with the entries, or memory creeps. Views taken before a Clear must never be used afterwards. Cells used to be printed through %s, which stops at the first NUL byte. The list writer needs to keep that cut, probably with a helper that views a string only up to its c_str() end, so output stays the same.

Other code moves with this. The list writer's FileLink, CaptionSuffix and ChooseImage should accept std::string_view. IndividualRow now takes the details record, and family pages are iterated through an accessor instead of a vector member. The writer goes through the collection for every field. The name index is getting a similar treatment, with its lookup reserved and cleared alongside a text store. Its reset path needs to clear that store as well. Anything else that reads these entry fields as std::string still needs a look.

The existing tests are the guard here, so they should change only in how entries are filled, never in their expected HTML. They should keep pinning the full individual row, with escaping of "<JONES>" and "John & Mary, 1900" and the two family page links. They should also cover the portrait-versus-custom-image choice before and after clearing, sort keys overriding shown names with stable ties, the family image width rule across repeated clears, and links resolving from the log folder.